When the modem is unplugged and comes back with the same address, its DHCP script does not run again, so the returned interface stays down and unconfigured. An address whose DHCP script could not be started is also never retried. Both cases should run the script again on a later cycle so the link actually comes up.

Right now run_dhcp_script returns nothing. On a failed system() it only prints "Fail to system(...)" with the errno. run_cycle calls it only when check_link reports CHECK_NEW_ADDRESS, and the stored address still matches, so the same address never counts as new again. The same holds across an unplug. check_once returns CHECK_NO_PORT but keeps ipv4_addr and ipv6_addr, so the interface comes back down and unconfigured and is never configured again.

I'll have run_dhcp_script return the errno, or 0 when the shell ran, and add a helper that zeroes both addresses. The cycle clears them when the script's shell could not be started or waited for. check_once clears them when open fails with ENOENT, ENODEV or ENXIO, or when the port hung up. I could add a separate "needs script" flag instead, but zeroing the addresses reuses the existing new-address detection.

The link_info comment has to change, because the cycle now writes the addresses too. For tests, the unplug test should expect the script twice. A new test should make /bin/sh unrunnable for one cycle, then expect exactly one script run in the next cycle and the address kept.